After a run, the "заменить" button sits at the bottom of the control panel's scrolling column, under the filter and sort boxes. On a small screen, or in a window opened without a stored size, the button falls below the visible part of the panel. The user has to scroll the panel to find it, and it is easy to miss that a replacement is possible at all. The replace button should always stay in view below the groups, however far they scroll. A window that opens without a saved size should be tall enough to show the filter box, the sort box and the button without scrolling, while still fitting on the screen.

Right now the control panel puts a QScrollArea in an outer vertical layout, and everything goes into the scrolled content widget. The search box, run info, filter and sort boxes are there, and so is btn_Replace, added right-aligned and followed by a stretch. The scroll area keeps the panel from making the window taller, which is needed because a run's information box can be taller than a small screen. The cost is that the button scrolls with everything else. It is the last item, so it is the first to leave the view when the window is short.

The fix is to take the button out of the scrolled content. I'll parent it to the panel itself and put it in its own horizontal row in the outer layout, under the scroll area. A leading stretch keeps it right-aligned. To match the old look, the row gets the content layout's left, right and bottom margins, and its top margin is the content layout's spacing. The outer layout's spacing goes to zero so nothing extra is added between the two. The stretch in the content layout moves to just after the sort box, so the groups still pack at the top. I looked at fixing the window height alone instead, but that doesn't help on a short screen, where the window can't grow. Only moving the button out of the scroll area keeps it reachable in every case. SetTabOrder has to run after the content is set into the scroll area, so the reparented button is already in place when the order is built. The contents-margins value m is now read earlier, since both the width calculation and the new row use it.

The second part is the default window height. The main form works out its size from TDSettingsFile::MainFormGeometry. I'll give the panel a ListGroupsHeight method. It adds the content's top and bottom margins, the heights of the filter and sort boxes with the spacing between them, and the replace row's margins plus the button's height. The group heights should be the size hint bounded by the minimum and maximum height, because a group with a fixed height is laid out at that height whatever its hint says. The main form then adds the menu bar's and the status bar's size hints, takes the larger of that and 444, and passes it with a width of 484 as the default size. FitToScreen still keeps the window on screen, so a short screen just means the groups scroll while the button stays visible.

The header needs a forward declaration of QHBoxLayout, the fReplaceRow member, and the ListGroupsHeight declaration. A narrow window also leaves little room in the status bar, so the replacement message becomes shorter, "заменено: %1". The status label becomes an eliding label whose tooltip holds the full text. The existing test that expects the old message text needs updating to the new wording.

An end-to-end test should run once for each mode: files, InDesign, InCopy and Word. After a run it should check that the window's frame is inside the available screen area and that the button is visible and fully inside the window. It should also check that the groups' scroll bar maximum is zero. Then it should click the button and check that the status text starts with "заменено: ", fits its label, and equals its tooltip. The test should also run on a 1024×600 screen.